The DBDUMP, DBFILL and DBMAKE utilities each spell out the same padded message texts in their own tables: bad characters, spaces, missing file, no data, normal end, error. A wording or padding fix now means editing every copy and risking drift. Keep one shared definition per text, and leave what is displayed unchanged.

Today each utility's values() fills v.msg with literal strings. DBDUMP, DBFILL and DBMAKE repeat the same texts, each padded so it fills a 40-byte slot in CP932. The slot order differs, and DBMAKE does not use the missing-file and no-data texts. DBDUMP and DBFILL put the forbidden-character, space and missing-file texts first, then no-data, done and error after the blanks. DBMAKE puts the space text second, the forbidden-character text sixth, and done and error last. I'll put one inline constexpr const char* per shared text in the rf namespace header, beside the other shared utility declarations. Each table then names the constant in its own slot, so the order of every table stays as it is.

I won't build a shared message array or a helper that fills v.msg. The slot positions differ per program, and the program-specific texts sit between the shared ones. That would need per-program index mapping, which is worse than naming constants. Program-specific texts stay literal. Edge cases: each constant must hold exactly the bytes of the literals it replaces, spaces and full-width marks included, or the 40-byte layout shifts. A test should compare each program's v.msg entries byte-for-byte against the former strings, in the same order and with the same count. Other utilities probably repeat these texts too, and still need a look.